When the print preview is left open (the logo leaves it up) and the venue page is then recalculated to a different design, the preview keeps showing the old design's figures as if they were current. The stale preview should close once the design changes, and "view report" should fill it again.

Today FormStampa is filled by FormReport::Command1_Click and then simply stays visible. Nothing records which design it was filled with. The venue page's dopoRicalcolo hook only refreshes buttons, so after a recalculation an open preview silently shows figures for a design the venue page no longer holds. I want FormStampa to remember the design it was filled from. The natural key is rig::progettoMeccanico(m_state), which I keep in a std::optional<ProgettoMeccanico>. It stays empty until the first fill, so an unfilled preview never counts as showing the current design.

I set it by calling segnaProgetto at the end of Command1_Click, after mostraUnita. mostraIlProgetto compares the stored value with a fresh one, which probably needs ProgettoMeccanico to support ==. In dopoRicalcolo I hide the preview only when it is loaded, visible, and mismatched. A unit-only change that leaves the design the same keeps the preview open. Separately, stackOPTIONS clears mass_stack for flown designs so an earlier stack's mass does not linger. A test should fill the preview, change the design, recalculate, and expect the preview hidden. It should also check that recalculating with no change leaves it shown.